Message texts are looked up by bare catalogue numbers scattered through the code. The status checks have their own local constants for 2057, 2058 and 2048, the import actions use 2050, and the product pane passes a literal 2058. Nothing ties a number to its meaning, and nothing catches a number that has no text in some language. The code and tests should ask for these texts by a meaningful name, so that a missing or mistyped text is easy to spot.

Right now CheckLocalDataRelease, CheckCentralDataRelease and CheckAccessFlagsDuringRun each call LoadLangString with a file-local int constant. These are kLocalReleaseOlderText, kCentralReleasedAnewText and kCentralLockedText. Elsewhere, kLegalNamesQuestionId and a bare 2058 do the same job. So the same message is spelled differently in different places. The 2058 in ShowProduct, for example, duplicates kCentralReleasedAnewText with no link between the two. The cause is that the text identity is just an int, so every caller keeps its own copy.

I'd rather route everything through one named enumeration, TextId, that LoadLangString accepts. The alternative is moving the int constants into a shared header, but that still lets any int slip through. A typed name also lets me write a catalogue test that lists every name the program uses and checks that each has a text in every language.

While renaming, I'll name the entries by what the user sees rather than by the caller. The central-released-anew text becomes DataObsolete, since the product pane uses it too. The locked text becomes DatabaseInMaintenance. The file's remaining version and item constants aren't text ids, so they stay.

The status-check tests should compare against LoadLangString(TextId::...) instead of raw numbers, still asserting that the text is non-empty. One edge case is that the catalogue text follows the user's language, so the new test must check each language. Tests that need catalogue entries by number can probably use a small support helper.